The FTP transfer tests script the same server-side opening twice in different ways. Some test cases use a shared helper for the login, size query and restart probe. The wait-and-abort cases spell out the login and the two restart-probe replies inline because they have no size query. If the probe sequence changes, the inline copy can silently drift from the helper. One shared way to script the opening, with the size query optional, would keep every test expecting the same conversation. Test behaviour should stay the same.

Today SizeAndProbe does three things in order. It logs in, answers the TYPE I / SIZE / TYPE A exchange with the given sizeReply, and then gives the two "350 Restarting" replies that make up the restart probe. The hostile-server cases and the lost-control-connection cases call it. The wait-and-abort test has no size query, so it repeats Login() and the two 350 answers by hand. The missing size query is the only reason the test has its own copy. I want one helper to own the opening in every case.

I am renaming the helper to LoginAndProbe, since login and probe are the constant parts. sizeReply becomes a defaulted parameter with an empty string as default. When it is empty, the three size-exchange answers are skipped. A separate probe-only helper would also work. The code suggests that, but it would leave the two 350 replies written in two places again. An empty string works as a "no size query" marker only because no real case passes an empty size reply. That is probably true of the hostile-server case table, but I should check that no entry there relies on an empty SizeReply to mean something else.

Test coverage does not change. The two call sites switch to the new name, and the wait-and-abort script becomes a call with no size reply. Each test should still send exactly the same replies in the same order as before. This is a good moment to do it, because the client is also merging its connection-failure marking for reads and writes. The client's WriteLn path now also catches EFtpReadTimeout, which should only matter if writing can time out. The existing lost-connection and abort cases should pass unchanged under that.